Analysing an Amazon pair of reports is slower than it needs to be on machines with several cores. The orders report is read whole before the transaction report is even opened. After that, every part of the analysis runs one after the other: order classes, SKU and state breakdowns, multi-SKU orders, unsettled orders and fee outliers. These parts are independent, so the wait grows with the file sizes for no good reason. The reports should be read together and the parts worked out together when the caller's reading plan allows it. The report must stay identical, error messages included. The orders report's failure must still be the one reported when both reports fail.

Today parse_amazon_reports calls parse_amazon_orders, returns "Failed to parse orders report: …" on failure, and only then calls parse_amazon_transactions. After the fees are filled in, the function computes the rest in a straight line. It builds the OrderClassMap and the order counts, then SKU outcomes, state rows, multi-SKU orders, first product info, SKU rows and total units, then unsettled orders with their value, then fee outliers with their excess. Nothing is slow in any single step. The cost is that two file reads and several independent passes over the order lines happen one at a time.

I want the function to take a ReadingPlan, which the transactions header now accepts with a default. I also want to hand the plan down to both parsers and use run_together, driven by plan.parallel, for the two reads. Each read result goes into a std::optional<Result<…>> that its own task emplaces, so neither result has to be default-constructible. Error order matters, and I keep it by checking the orders result first after both tasks finish. When both fail, the message is still the orders one, just as in the sequential code. The only difference is that the transactions file is now read even when orders fail, which is fine since it is a read. Dereferencing with ** after run_together is fine because run_together returns only after every task ran. I should still confirm it waits rather than detaches.

For the analysis, I group work by what it writes. The SKU rows need outcomes and info, and outcomes needs classes, so classes, order counts, the SKU breakdown and total units stay in one task. Inside it, count_sku_outcomes, first_product_info and the state rows with their sort only read classes and the order lines, so they run together in a nested run_together. Multi-SKU orders, unsettled orders and fee outliers each get their own task. Every task writes separate fields of report or leakage and only reads orders and tx, so no locking is needed. Taking a reference to leakage before the tasks start is fine.

I could instead have split every original statement into its own task. That breaks on the dependency chain classes → outcomes → SKU rows, and tiny tasks would mostly cost scheduling overhead. I could also spin up threads directly, but run_together with a parallel flag keeps the sequential path identical when the plan says no. That matters for small inputs and for anyone who wants deterministic single-threaded runs.

Edge cases: the negative-zero starting values of unsettled_value and fee_outlier_excess must still be set inside their tasks before summing. Each sum still runs over a sorted vector in one task, so the floating-point addition order is unchanged. The unsigned-wrapping units sum is unchanged too. Nested run_together inside a run_together task must not deadlock if the pool is bounded. I need to check that core_pool handles nested submission, for example by having the caller run the work inline. The fields copied from tx after the tasks stay where they are.

Other callers of parse_amazon_reports need the new plan argument, or a default in the header. The parsers behind it, the orders one included, must take the plan as well. A test should compare the full report from parallel and sequential plans for the same files, byte for byte, including the sums. It should check that when both reports are broken, the orders error is returned, and that a broken transactions file alone still gives the transactions message.